Station notes are written straight to the custom database with hand-written SQL inside the station model. This duplicates the insert, update and delete logic that other user-data code also repeats. Reading and saving a station's note should go through the same shared place that now owns all user data in the custom database, so behaviour and error handling stay consistent everywhere.

Today TStation::GetNote runs a select on stationNotes through Galaxy->CustomConnection. SetNote opens a transaction on that connection and branches three ways. An empty text deletes the row. Otherwise a count query decides between an update and an insert, and both store QuoteForSql(Text). System notes, groups and routes carry the same kind of inline SQL in their own files. Those places are moving onto the galaxy's UserStore, and station notes are the odd one out.

The fix is to make both methods one-line delegations: GetNote calls UserStore->StationNote(StationID), and SetNote calls UserStore->SaveStationNote(StationID, Text). I would rather not keep a private helper here, because the point is a single owner of the stationNotes table. The store helpers appear to keep the quoting convention, and they avoid binding a null string. Still, I need to check that SaveStationNote keeps the rules SetNote had. Empty text must still delete the row. The write must still be atomic. Quoting must still turn double quotes into single ones.

I also need to check that Galaxy->UserStore is always set whenever these methods can be called. The includes in this file need db/userstore.h, and the extra dijkstra header comes in alongside it. A test should round-trip a note, overwrite it, clear it to empty, and confirm that no row remains and that GetNote then returns an empty string.